In the service-time calculator, a screen reader user hears nothing when the window changes stage. After the total is calculated, the result is never spoken. After the minutes step, the new prompt is also silent if the focus stays in the amount box. Both should be announced as they appear, so the calculation can be followed without sight, and nothing should be said twice.

Right now showStage fits and shows figureLabel and the quit button without telling assistive technology anything, so the total stays silent. The amount box's accessible name is the prompt. When focus arrives at the box, the screen reader reads the new prompt. When the box already has focus and only its prompt text changes, nothing is read. So I announce the prompt in enterMinutes. Before calling m_calculation.enterMinutes, I record whether amountBox has focus and what the prompt says. Afterwards I announce the new prompt only if the box kept focus and the text actually changed. That way pressing the button by keyboard, where focus comes back to the box, is not spoken twice, and re-entering minutes when the prompt is unchanged stays quiet. In showStage I announce on figureLabel the prompt, total word, figure and unit joined with spaces.

That part worries me, because showStage probably runs at every stage and not just the total. The test needs to pin this down. 分 by keys should say nothing and still give amountBox focus. 分 with focus kept in the box should say the minutes prompt. 入力 of minutes should say nothing. 計算 should say exactly the total sentence. If earlier stages start announcing, that announce has to be limited to the result stage.